The headless test toolkit lets a test script answers the program could never have received, and nothing flags them. A test can answer a yes/no box with 确定, or pick a menu item that isn't there. A scripted answer that no question ever consumes is silently dropped. A test can also "dismiss" an open box, but in headless runs this does nothing. Such tests can pass while checking nothing. The harness should fail a test whenever its script is impossible or left partly unused, and dismissing a box should behave as it does on screen.

Today ShowMessageBox pops the next scripted answer without checking it. AnswerOpenMessageBox stores whatever it is given, even with no box open. TrackPopupMenu quietly returns -1 for an item the menu lacks. DropColourAnswers lets a test throw away leftover colour answers. The user's DismissMessageBox is an empty override. So a wrong script degrades into a silent no-op instead of a failure.

I want the toolkit to record faults rather than assert itself, because it runs on the program's thread and gtest assertions belong to the harness. A single optional misuse_ string is set when an answer names a button the box lacks, or a menu item that isn't there. The harness takes it once through TakeMisuse, which exchanges it with nullopt so it is reported only once.

UnusedAnswers describes every leftover message, menu, save and colour answer. ProgramUnderTest's destructor first ends the program, then adds a failure per leftover. Ending the program first matters, since a question might still consume an answer on the way out. It also makes DropColourAnswers pointless, so it goes; any caller still needs a look. The counts UnusedMenuAnswers and UnusedColourAnswers are added for finer checks.

DismissOpenMessageBox follows the real dialog. An Ok-only box takes Esc or the close button as 确定, while a yes/no box ignores dismissal and stays open. HasButton encodes that YesNo accepts Yes and No, and the other layout accepts only Ok.

Tests should pin these down:
- a wrong button, scripted or live, produces the misuse text;
- a missing menu item produces the misuse text;
- a dismissed yes/no box remains open;
- leftover answers fail the test.

For the harness's own tests, a when_the_program_ends hook lets them check state on the program's thread after it unwinds.